While the status window is running a transfer, pressing Ctrl+Break on Linux/X11 does nothing. X11 delivers Ctrl+Pause as a Break keysym that Qt does not map to Pause or Cancel, so the stop shortcut misses it. Separately, when a run ends, the result message box comes up over a window that still shows the old status text. The box holds the window until it is answered. Ctrl+Break should stop the run on every platform, and the outcome should be visible behind the message box.

Right now StatusWindow::keyPressEvent treats a key as the stop key only when Qt reports Key_Pause or Key_Cancel and the Ctrl modifier is set. On X11, Ctrl+Pause arrives as the Break keysym, 0xFF6B, and Qt has no key of its own for that. Qt::key() therefore matches neither case and the event falls through. I'll move the test into a small helper in the anonymous namespace. It first checks nativeVirtualKey() against the Break keysym and accepts it whatever the modifiers claim, since Ctrl is implied by the keysym itself. Otherwise it keeps the old Pause/Cancel-plus-Ctrl rule so other platforms behave as before. Mapping by scan code is the other option, but it would be layout-dependent, so I'm not doing that.

For the repaint: StatusMonitor::tick sets the done or failed status text and then calls showMessage, which blocks. The window's redraw() only runs after that returns, so the old text sits behind the box. The monitor doesn't know about the window, so I'll give it a callback through setRedraw. tick invokes it right after setting statusText and before the box. The window registers a lambda that calls redraw() and then repaint(), forcing a synchronous paint because the event loop won't get to an update while the box is up. MainWindow also redraws before opening the status window and the dialer, so the caption naming the document is current.

Tests should cover both cases. One sends a key event carrying the Break keysym and no Ctrl modifier and expects the monitor to stop. Another uses the message box recorder's onBox hook to assert that the state already shows the outcome text while the box is up.